When the sound server does not answer at start-up, the program treats the mixer as missing: it shows "No mixer found!" and never sets the master volume. The mixer should be picked up once the server answers, and the computer's volume set then, without blocking start-up.

Right now the computer's mixer interface offers only opened() and tryOpen(). tryOpen() gives a yes/no answer, so a caller can't tell "there is no mixer" apart from "the server hasn't answered yet". At start-up, MainWindow checks opened(), and if that fails it shows "No mixer found!" for good, even when the server answers a moment later. I'll add two virtuals to the base class. opening() returns false by default. whenOpened() takes a std::function and by default ignores it. Because both have defaults, existing mixers keep their behaviour, and only the real implementation has to report a pending open and call back on the calling thread.

The wrapping mixer that can redirect to an output has to forward both calls. Its opening() should be false whenever output() is active, because then no computer mixer is needed. On the start-up side, the callback captures a QPointer and also checks ended_, so a late answer after shutdown does nothing. When it fires, it has to re-read the bounds and either apply the master level if playback is running or mute. A test should check that a pending mixer produces no dialog, and that the late callback applies the level or mutes depending on whether playback is running.